The DXFK3G import benchmark times kwconv overwriting the previous run's drawing on every round. On some file systems this makes each run wait for the new file's blocks to be allocated. The timing therefore does not show what a first conversion costs. The benchmark should time conversion into a fresh target, and also report the replacing case separately.

Right now RunMedian runs the command rounds + 1 times back to back. Every DXFK3G run after the first writes over the drawing that the previous run left. The bench comment says that on ext4 the new file's blocks are allocated before the rename that replaces the old file returns. So the median includes a wait that a first conversion never pays. I want RunMedian to take an optional path and delete it before each round. The deletion happens before RunProcess starts, so it is not timed. An empty string means nothing is deleted, which keeps the other callers unchanged.

I prefer this to deleting the target inside each benchmark's main. Only RunMedian knows where one round ends and the next begins, and the warm-up round needs the same treatment. The declaration's comment should explain why the parameter exists. The bench then reports a "new target" row and a second run without the deletion, labelled "replacing it". That keeps the overwrite cost visible.